The Views menu lists Program Change and Pitch Bend, but choosing either one opens nothing. A saved layout that contained these windows also cannot bring them back. Both should open as proper sub-windows, like Control Change and Custom MIDI Message do. They should respect the same per-kind limit on open windows, come back when a session is restored, and close along with everything else. Separately, the Control Change and Custom MIDI Message windows open at a hard-coded size. On systems with larger fonts that size can be smaller than their controls need, so widgets get clipped.

Today the Views menu handler only builds certain entries, and isBuiltViewsMenuIndex decides which ones those are. Keyboard, System Exclusive, Custom Message and Filter are in that set; the program change and pitch bend slots (indices 4 and 5) are not. On the restoration side, registerSubWindowKinds registers factories for control change and custom message but has none for these two kinds. The missing piece is a creator on MainWindow for each view, hooked into both the menu and the restoration factories. MidiProgramChangeView and MidiPitchbendView probably already exist, since I only need to include their headers.

I'll model the two creators on createMidiControlChangeView and createMidiCustomMidiMessageView. Each first checks openWindowCount on its own list against SubWindowCountLimit. If the limit is reached, it shows showLimitViewDisplayMessageBox with the menu text stripped of its accelerator via Utility::removeMenuOfModifierCharacter, and returns nullptr. Otherwise it calls addSubWindow, appends the window to its own list of QPointer entries, and calls showSubWindow. Giving each kind its own list keeps the limit per kind, and the header comment promises exactly that. closeAllSubWindows also has to clear both new lists next to the existing ones; otherwise stale entries would linger after a reset.

The two views differ in sizing. The program change view is a small fixed panel, so I pass false for resizability and no object name, then call setFixedSize with its minimumSizeHint. The pitch bend view has a slider that benefits from height, so it is resizable and gets the object name "PitchbendViewSubWindow". I give it a default size of 220 by 274, which is probably also what lets its geometry be tracked like the other named sub-windows. An alternative would be to size it purely from the hint, but the hint tends to be cramped for a slider, so a designed default is better. That default can still be too small when fonts are larger, so I expand it to minimumSizeHint instead of resizing blindly.

The same font issue applies to the existing windows. Control Change resizes to ControlChangeViewDefaultSize and Custom MIDI Message resizes to CustomMIDIMessageViewDefaultSize, both unconditionally. Switching both to expandedTo the window's minimumSizeHint costs nothing where the default already fits. Where it doesn't, it stops the layout from being squeezed below what its widgets need. The hint has to be read after addSubWindow has wrapped the widget, because the frame contributes to it.

The restoration factories for ProgramChangeId and PitchbendId ignore their argument list, because neither view carries per-instance state such as the control change's controller number. I need to confirm that WindowRestorationInfo defines these IDs, and that it saves windows of these kinds under them. The menu texts passed at restore time ("&Program Change", "Pitch &Bend") should match the Views menu labels, so the window titles look the same whichever way a window was opened. The header needs declarations for both creators and the two list members.

For testing, choosing each menu entry should open exactly one window of the right type. Opening one past the limit should show the limit message and return null, without touching the other kind's count. A saved session containing both kinds should restore them. After closeAllSubWindows, the limit should allow a full set again. On a large-font setup, the Control Change, Custom MIDI Message and Pitch Bend windows should open no smaller than their minimumSizeHint, and the Program Change window's size should equal its hint.